On the wizard's source page the keyboard is not usable. Pressing Enter does not work the way it does in a dialog. Enter should press the focused button, and press Next everywhere else, such as the path field, a radio button or the file list. Tab order is also wrong. Because the frame's buttons are created first, Tab reaches Next before the page's own controls. Tab should go down the page, then along Exit, Back, Preview, Stop and Next.

The base view creates exit_, back_, preview_, stop_ and next_ before any page adds its controls, so Qt's creation-order focus chain starts at the frame buttons. The welcome page also has no keyPressEvent of its own, so Return does nothing useful. I'll rebuild the chain in the base view's showEvent. That runs after the page has created its controls. It takes a virtual list of page controls and appends the five frame buttons in their on-screen order. The default list comes from focusable children in creation order. The welcome page overrides it so that the list follows the page layout: the single radio and its row, then the multiple radio, the list and the buttons under it. For Enter, a focused QAbstractButton that is visible and enabled gets clicked, but radio buttons are left out so that they fall through to onNext(). Everything else also goes to onNext(), and non-Enter keys go to the base handler.

The test should check three cases. Enter on "remove" with nothing selected gives the remove prompt. Enter on the list gives the "add file" prompt. Enter in the path field in single mode moves to page 1. The test should also check the relative order of the Tab chain with a helper that allows other widgets between the named ones.